The ELM327 fault soak test runs the report through the simulator's adapter but never asks for the on-board monitor scan. Mode 6 traffic (the 0600 and 0601 requests) therefore never meets a damaged adapter line. The report can now read every monitor's results on CAN, with units and limits. I want the soak to cover that path too, so that no cut, flipped, repeated or misattributed Mode 6 line is ever reported as a monitor result. A monitor the engine does not offer should still count as a finding, not as damage.

Right now `check` starts a `SimProcess` with the given profile and runs vamrick with `--report` against the simulated ELM327. The soak test draws a protocol, fault names and a request prefix from `prefixes`, which covers modes 01, 02, 03, 07, 05, 09 and 0A plus the empty prefix. It never touches mode 06. Because `--mode6-scan` is not passed, the report probably takes only the Mode 6 window path and never runs the new monitor reading. The CAN monitor-results decoding, which scales raw words through a unit table and reads IDs from $80 as signed, gets no damaged input at all.

I'll add `--mode6-scan` to the arguments in `check`, keeping `--reply-timeout 1000`. I'll also add "0600" and "0601" to the prefix list so faults land on both the support query and a test-result request. The "other-ecu" fault moves the engine's answer under another header, which leaves the engine silent for that request. For 0200, 0900 and 0A the loop already redraws the prefix, because silence there means "not offered" and is a legitimate finding. The same holds for 0600: if the engine's supported-monitors answer is lost, the honest report is that it offers no monitors. So 0600 joins that exclusion list. I'll leave 0601 out of it, because silence on an individual monitor request should probably still be treated as damage rather than absence. The comment above the loop needs to name the monitors as well. Adding prefixes changes the values the seeded `std::mt19937` (seed 20261207) draws, so the soak's fault plans shift. That is acceptable, since the test asserts a property, not a fixed trace.

What the test must hold is that across all five protocols and every fault kind, no damaged line passes as an answer in the report, now including the On-Board Monitoring section. I still need to look at how the non-CAN protocols behave under `--mode6-scan`. The new branch is gated on `canTestResults`, so those protocols probably fall back to the old window path.